The site map dialog shows English text only. Its title, the two format checkboxes, the base-address field's accessible name and the Help button stay in English even when the program runs in Russian, while the rest of its strings already come from the phrase table. The dialog should show Russian text in a Russian session and look consistent with the other dialogs.

Also, once the site map is written, the caller only learns the destination folder. It should also learn which files were produced, so it can tell the user what was written and not just open a folder.

Right now CSitemapOptionDlg builds its window title, accessible name, the HTML and XML checkbox labels, the base URL accessible name and the Help button from QStringLiteral English strings. Other labels in the same dialog, the intro text and the Cancel button, already use Phrase(), so a Russian user gets a half-translated dialog. The main window has a local T() helper that now forwards to QText, so a shared two-language helper exists. The other dialogs, such as About, text edit and help, are moving to it in the same way.

I'll replace each hard-coded English string with QText(english, russian). Where the accessible name repeats the visible text, I'll read it back from the widget, as in windowTitle() or m_btnHelp->text(), so the two can't drift apart after translation. The checkboxes already take their accessible name from c->text(), so they pick up the translation without further work. The placeholder URL and the "OK" accessible name stay as they are, since they aren't language text. I could add new phrase-table entries, but numbered phrases for a handful of short labels are heavier than the inline pair the other dialogs are adopting, and matching them keeps things uniform.

For looks, I'll call PolishDialog(this) after the layout is built and resize(420, 460) has run, before the connections are made. The other dialogs call it at the end of their constructors the same way. Whatever it adjusts, it should see the finished widget tree.

The second part is RunSiteMapCommand. Its callback today takes only the folder, and the caller opens it. I'll change it to take the folder plus a vector of file names. The names come from the options: "sitemap.htm" when m_bHtml is set and "sitemap.xml" when m_bXml is set, in that order. They match the names in the checkbox labels. The folder still goes through WithTrailingSlash. Edge case: if both boxes are unchecked the list is empty. I'm not sure GenerateSiteMap calls the callback at all then, so the caller should cope with an empty list either way. The list reflects what was requested, not a check of what landed on disk. That's acceptable for a report but worth knowing. The function still returns false when the dialog is cancelled, without calling the callback.

Changing the callback signature breaks the caller. The header declaration has to change, and the main window's call site needs a new lambda that takes both arguments. The main window now includes StatusReport and has a NativePath helper, so it probably reports the written files in the status bar rather than only opening the folder. I'll need to check that no other caller uses the old single-argument form.

A test should run RunSiteMapCommand with each checkbox combination and assert the file list passed to the callback: both, HTML only, XML only, and empty. It should also check the folder ends with a separator and that Cancel never calls the callback. For the translation, building the dialog under a Russian language setting should give the Russian title and button text, and each accessible name should equal its visible text.